Text that comes from outside the tool, such as a daemon's reply or the socket path taken from the environment, goes into error messages exactly as received. If it carries terminal control characters, bidirectional overrides or bytes that are not UTF-8, printing the message makes the terminal act on them or shows something other than what arrived. It can also be very long. Such text should show control and direction characters and bad bytes as readable escapes, leave ordinary text alone, and, when a length cap is asked for, be cut to that length with an ellipsis instead of being shown in full.

Right now this file has one way to show text, `quoted`. It walks the whole input one UTF-8 sequence at a time. A byte that does not start a valid sequence becomes `\x` plus two hex digits. The double quote, the backslash, tab, CR, LF and NUL get their short escapes. Any other scalar that `unicode::is_printable` rejects becomes `\u{hex}`, and everything else is copied as it is. There is no length bound, so the output grows with the input, and there is no form meant for plain messages. That is why the client's `display` puts the socket path and the JSON fault text in raw. A reply holding ESC or BEL, like the `]0;owned` title sequence in the new client test, reaches the terminal unchanged.

I want a second form, `visible`, for outside text placed inside ordinary messages. Inside a message, `\"` and `\\` are only clutter, and escaping everything `is_printable` rejects is stricter than needed. What has to go is anything a terminal acts on: C0 controls, DEL and C1 (0x7F to 0x9F), the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. Tab, CR, LF and NUL keep their short escapes in both forms, and bad bytes still show as `\xNN`.

Writing a second copy of the walk would split the two forms apart over time. So I'll move the walk into one `appendShown` that takes an `Escapes` choice, with `escapeOf` returning either the escape for one scalar or an empty string when the character shows as itself. `quoted` becomes the quote marks around that call, and its output with no limit should come out exactly as before.

Length is the other half. The client is about to accept reply lines up to `maxReplyLineBytes`, which is 16 MiB, and a message should not carry all of that. Both functions therefore take a `limit` counted in shown characters. A plain character counts as one, even when it is several bytes long, and an escape counts as its full length. When the running width would pass `limit`, I cut back to the last point where the width was still below `limit` and add "…". The result is then at most `limit - 1` characters plus the ellipsis. The cut never splits an escape or a multi-byte sequence, and the loop returns at once rather than reading the rest of the text. Text exactly `limit` wide is kept whole. When the limit is `whole`, presumably the default declared in the header, the cut point is never updated, since it can never be needed. For `quoted` the ellipsis falls inside the closing quote. `reserve` uses the smaller of the text size and the limit, so a large or default limit does not over-allocate.

Most outside text is plain printable ASCII. For that case `visible` can check every byte first and, if all of them are in 0x20 to 0x7E and the text fits the limit, return a copy without walking. That needs `<algorithm>` for `all_of` and `min`. The header has to declare `visible` and the new `limit` parameter on `quoted`. The client's `display` already calls `visible` on the path and the JSON text. Other callers of `quoted` probably need no change as long as the default is `whole`, but that is worth checking.

Tests should pin down the following. ESC, BEL, a C1 control, an override mark and an isolate come out as `\u{…}` in `visible`, while quotes, backslashes and ordinary non-ASCII text pass through. Bad bytes show as `\xNN`. `quoted` output is unchanged with no limit. For the cap: text at exactly the limit stays whole, one more character gives `limit - 1` plus "…", an escape straddling the boundary is dropped whole, and a multi-byte character counts as one.